Steered searching, where alpha rises step by step until a layout reaches the target yield, can only run as one blocking call. That call returns only the best layout, so the manual layout window cannot use it. From the window, the user should be able to steer from the alpha and target-yield fields and watch the search advance while it runs. Afterwards they should be able to browse and accept the alternatives of the search that gave the best layout. A field that is not a number should be reported and nothing searched. Accepting a layout below the target yield should ask for confirmation when a remaining piece that fits the sheet is left off it.

Today `SteeredSearch(project, alpha, targetYield, n)` runs the whole steering loop itself. It repeats searches, raising alpha, until n searches are made or alpha reaches 1, and it returns the best layout seen. The window drives a plain search generation by generation so it can show progress and honour a stop request. A single call that loops to the end gives it none of that, and it drops the search that produced the best layout, so there are no alternatives left to browse. The loop's state has to live in the run between calls.

I'll keep that state in a private `Steer` struct inside `ManualRun`. It holds where steering started, the target, the step count of +0.010 presses, the best step and layout, the number of searches, the joining-search and without-better counters, and the fitting-piece count. The window sequence is StartSteering, then RunGeneration per search, then FinishSearch and SteerAfterSearch, and EndSteering at the end. That fits the generation loop the window already has. I'd rather not write a second copy of the loop for the window. `SteeredSearch` and the window path should share one private `BeginSteering`, and a `keepBestSearch` flag decides whether the whole best `log3` is copied. Only the window needs that copy, because EndSteering makes that search current. `SteeringAlpha` then reports the best search's alpha.

Carrying state across calls makes the `Project` parameter a nuisance. `MeetsRules` and `FirstMeetingRules` are checked while steering, and they only need `Project` because `LayoutRecords` reads `project.input.PartInputs`. I'll have `LayoutRecords` take a rows vector and a row count, and the rule checks will pass `rowSizes_`. Before, the bound was the smaller of the PartWorks and PartInputs sizes. I still need to confirm that `rowSizes_` is rebuilt in `RebuildParts` with the same bound and stays current when the sheet changes. If it doesn't, rule checks could read the wrong rows. `SteeredSearch` can then lose `Project` too, and its callers need updating.

`StartSteering` takes the raw field texts and `manparam`. It returns 0, or the language text of the field that failed to parse, and in that case nothing is searched. `FirstMeetingRules` currently reads `search_.Alternatives()` even when there is no search data. During and after steering there may be none, so it should return 0 early. `Abandon` must reset `steer_` as well as `search_`, or a later window session would find `Steering()` still true. The existing rules stay in force. Searches that join no two pieces count only towards kSteerMaxSteps, and among equal yields the earliest wins.

For the confirmation, `FittingPieces` counts the remaining pieces that fit the current sheet, turned where their grain allows. `AcceptBelowTarget(p)` is true only when alternative p is below the target yield and some fitting piece is missing from it. A layout that holds every fitting piece is as good as this sheet gets, so it shouldn't nag. The steering also records the fitting count when it starts.

Tests should check several things. Window-style stepping must reach the same best layout and search count as `SteeredSearch` for the same inputs. After EndSteering, the current search's alternatives must include that best layout. A non-numeric alpha or target must return a nonzero text and leave `Steering()` false, with no search made. `Abandon` mid-steering must clear the state. `FirstMeetingRules` must return 0 with no data. `AcceptBelowTarget` must stay false when the alternative already holds every fitting piece, and be true when a fitting piece is left off below target.